Common XPath shapes are slower than they need to be. Examples are counting the nodes of a one-step path, or comparing such a step against a value. Today each of these builds a full node set before anything is counted or compared. Large documents should be queried faster without changing any result.

Today stepFrom is the only way to walk a step, and it always fills a NodeVec. The only shortcut is firstOnly. So count(child::x) or a comparison like @id = 'a' gathers every matching node first, and only then looks at them. I want a callback-driven walk, stepEach, that hands each node to a sink in the axis's order and stops as soon as the sink answers false. This holds only for steps without positional predicates, because a position needs the whole set. simpleStep recognises a relative path of exactly one such step. count uses it to tally nodes without a vector. compareStep and compareStepWith use it to stop at the first node that satisfies the comparison, with the step on either side.

I keep stepFrom for everything else rather than teaching it every shortcut. The new paths still have to charge the step budget. That is probably why overBudget must now accept a null where. Tests should pin down three things: results equal the old node-set path for count and for = and != on both sides, positional predicates still go through the old path, and the budget error still fires.